Every time "Neste" steps to the next card or object, the media group master, and the photo card and original source datasets, close before they reopen with the new id. While closed, their grids empty, their navigators grey out and large parts of the window repaint. Each dataset should instead go straight from the old rows to the new ones.

In KavMediaGroupRecord::Show the master is closed, given the new value for either rad_id_beskrivelse or mediagruppe_enhets_id depending on m_originalKildeMode, and opened again. The id is null when ObjectID does not parse. Closing sends the dataset through the Inactive state, so every bound widget sees an empty, closed dataset and then a reset. That is the flicker on every step. The photo card record does the same close/setVariable/open on its card and original-source datasets, and the Morlend viewer's private reopen helper wraps the same sequence in disableControls.

Patching each site by hand would spread the same fix around. A shared helper in DataSetReopen.h is better: it takes the dataset and a list of name/value pairs and moves it to the new rows without passing through a closed state. I'll use it here with the single variable, keeping the null-id case, and at the other sites too. Morlend's "no museum number" path should still close explicitly. The detail rows opened after the master are untouched. A test should step "Neste" and, for the card, the original source and the media frame master, pin down exactly one dataReset, no Inactive state change, and the dataset still active.